The group stats gatherer opens its connection and reads each part's query with its own copy of the recordset loop and the error handling: catching a data error or a standard exception and turning it into a message. Other stats reports probably need the same open-and-read behaviour. I want that logic to live in one shared place that the group stats code calls. The behaviour must stay as it is: a failed part is emptied and records why, and a failed open marks every part failed.

Today readPart opens a forward-only Recordset on the part's SQL and pushes read(rs) for each row until EOF, then closes it. A data::DataError is caught and its description() recorded in data.failed[part]. Any other std::exception is recorded through what(). Both handlers clear rows first. GatherGroupStats has a second copy of this pattern. When the connection is not adStateOpen, it sets client-side cursors and opens it, and on failure it uses dynamic_cast to choose between description() and what(). That error is then written to every part in kAllParts before returning.

I plan to move both jobs into a shared stats helper: ReadQueryRows, which takes the connection, the SQL and a per-row callback and returns an error string, and OpenStatsConnection. Both return an empty string on success. Returning a string instead of throwing keeps the callers simple, and it matches the way failures are already stored, as text in data.failed. The group stats file then no longer needs the DataError include. readPart keeps its job: if the error is non-empty, it clears rows and records the error for the part. That matters because the callback may already have pushed some rows before a later row fails. GatherGroupStats keeps its loop over kAllParts.

I still need to check that the new helpers keep the exact behaviour: the forward-only open, closing the recordset, skipping the open when the connection is already open, and setting adUseClient first. A test should confirm three things. A query that fails midway leaves the part empty and records the driver's description. A non-data exception records its what() text. A failed open records the same message on every part.